The test header's loopback document server is written by hand on raw POSIX sockets. It was done that way only because the test programs were not linked with the cpp-httplib library, whose Debian header declares functions without defining them. That link problem is being resolved. The fixture should now run on cpp-httplib's server, the same HTTP library the project already relies on, rather than on our own request parsing and response writing. Its behaviour must not change: documents by path, a 404 default, a "/slow" path that times out and a "/cut" path whose body is cut short.

Today `DocumentServer` opens a TCP socket, sets `SO_REUSEADDR`, binds it to the loopback address with port 0 and listens with a backlog of 16. It reads the chosen port back with `getsockname` and starts `acceptLoop` on a thread. That loop accepts one client at a time. `answer(int)` reads until it finds the blank line that ends the headers, takes the path from between the first two spaces, and writes a response through `sendAll` with `Content-Length` and `Connection: close`. The destructor sets `stopping_`, shuts down the listener and closes it, which makes `accept` fail, and then joins the thread. The comment at the top explains why raw sockets were used: the tests were not linked with cpp-httplib. The hand-written code is a small HTTP implementation of its own, with a made-up reason phrase ("X") and crude request parsing, and it is the kind of code that drifts from how a real server behaves.

With the linking fixed elsewhere, probably in the test build setup (I still need to confirm the test targets really link the library), I can put an `httplib::Server` member in place of `listener_`. A single `Get(".*")` handler passes `request.path` and the response to `answer`, so the lookup in the map under `mutex_`, the 404 fallback and the slow branch keep their current logic. Only the output changes: it goes through `response.status` and `set_content(..., "text/xml")` instead of a hand-built status line.

For startup I use `bind_to_any_port("127.0.0.1")` and then run `listen_after_bind()` on the thread. I considered calling `listen` with a fixed port or on port 0 from inside the thread, but that either picks a port that might be taken or leaves the constructor not knowing the port. Binding in the constructor means the socket is already listening when the constructor returns, so a test that makes a request at once queues until the thread accepts it. I'll note that in a comment. If the returned port is not positive, the constructor still throws the same `runtime_error`. Shutdown becomes `server_.stop()` followed by the join. I keep `stopping_` because the slow branch probably checks it, and that branch needs a look to make sure it still ends promptly once `stop()` is called.

The "/cut" case is the delicate one. It must promise 100000 bytes, send only the start of the XML, and drop the connection. `set_content_provider` with a length of 100000 makes httplib send that `Content-Length`. The provider writes the opening fragment when the offset is 0 and then returns false, which tells httplib to abort the response and close the connection instead of padding the body. If it is ever called at a later offset, it returns false straight away.

Some behaviour does change. httplib serves connections from a thread pool and may keep them alive, so requests can now run at the same time. `mutex_` already guards the map, so that should be fine. The old server answered one connection at a time, and I don't expect any test to depend on that ordering. The reason phrase will be the real one instead of "X". The socket headers give way to `<httplib.h>`, and the header comment loses its now-stale explanation.

The existing tests are the check. Served documents must arrive intact with the right status. Unknown paths must return 404. The slow path must still make the client time out. The cut path must still produce a truncated-body error and not a short but apparently complete document. The paths the server records should not change either, since the handler receives them the same way.